The command-line FTP tool's put and get commands each carry their own copy of the same loop. It goes through the files one at a time, reports any that fail under the file's name, marks the run as failed, and gives up on the rest once the connection has dropped. The two copies can drift apart. A fix to how failures are reported or when the batch stops would have to be made twice, and one of them could be missed. I want one shared behaviour for both commands, with what users see and the exit codes left exactly as they are today.

Right now FtpCommand::put and FtpCommand::get each run a loop of the same shape. They start with result set to ExitOk and go through the items. Each item gets a try block, and any std::exception is passed to report with the item as the subject. Then result becomes ExitFailure, and the loop breaks only if client.Connected() is false. The only part that differs is the body. put works out the filename, calls UploadFile and prints "uploaded". get works out the remote base name, throws Error if isSafeLocalName rejects it, calls DownloadFile into the folder and prints "downloaded". The same duplicated-helper cleanup seems to be going on elsewhere in the project, for example tool buttons and socket waits, so this fits that pattern.

I'll lift the loop into a helper in the anonymous namespace, next to report. It takes the context, the client, the list of items and a per-item callable. I'm using std::function instead of a template. The helper is small and file-local, and the cost of one indirect call per file transfer doesn't matter. It also keeps the signature easy to read, and it needs `<functional>` included. The helper only needs to read the connection state, so it can take the client as a const reference, as long as Connected() is a const member. I'll check that. Each caller's lambda captures by reference and still calls the non-const upload and download methods on the client it already has.

The edge cases have to behave exactly as before. An empty list still returns ExitOk. The unsafe-name Error is thrown inside the lambda, so it is caught and reported under the remote name, as it is now. Success lines are still printed only after the transfer returns. A failure while the connection stays up still moves on to the next item, and a dropped connection still stops the run after reporting that one item. put's early return when the folder check fails, and get's create_directories call, both happen before the loop and don't change.

Tests should check the mixed cases for both commands. With one good item and one bad item, the command returns ExitFailure, prints the good item's line and reports the bad one. An unsafe remote name in get is reported under its remote name and the other names still download. A lost connection stops the remaining items from being tried.